Superposing hot-water profiles is slower than it needs to be. Most records in a profile are exact zeros, which change neither the step sum nor the yearly litres. Yet each one still goes through the full per-record handling. The pass should skip that needless work for zero records. Output files, totals, failure reporting and where the pass ends must stay exactly as they are.

Today readRecordValue already has a fast path. When no failure is pending and scanZeroRecord recognises the buffered record as a zero in the program's own form, it takes the record and returns its value. The caller in superposeProfiles still treats that zero like any other value. It stores it in state.recordValue, runs checkPendingFailure and calls addValue, which returns at once on zero. It also writes state.entryCount on every inner iteration. I want the zero test to say so directly, returning a bool after consuming the record, so the loop can continue straight away. readRecordValue then becomes that test followed by a fall-back to readRecordValueInGeneral. The zero test refuses when a failure is pending, so failures still go through the general reader and checkPendingFailure.

Skipping iterations means entryCount no longer advances through every entry. Since it ends on the last input, whose end decides when the pass ends, I set it to profileCount once after the loop, guarded for a count of 0. state.recordValue also stops changing on zero records. Whatever reads it after the loop still needs a look. Tests should check that sums and output match for profiles that are mostly zero, that entryCount equals profileCount after each step, and that a pending failure still stops at StopSite::recordRead.